When several counters share one database, each one that runs a price update reloads the whole price list, even if another counter has just loaded it. A handed-over update job can also fail outright because another workstation holds the busy lock. A counter should see that another one is updating or has just updated the price, and wait for or reuse that result instead of repeating or failing.

Today `loadPriceFile` writes the price date to shared values, bumps the price list version, posts `PRICE_CHANGED` and commits. Nothing records which counter did the load or when. Other workstations therefore cannot tell that a fresh load has just happened. They can only see that the version changed. I will record the load inside the same transaction, before the event is posted, with the current time and the counter's identity taken from `m_context.appDir()`. That way it commits or rolls back together with the list itself. A separate write after commit could leave a note for a load that failed. The helper lives in a new shared job state header, which the main form and the job path will also query.

While I'm here, `orderIsEmpty` counts every row with `ZAKAZ > 0` only to compare the count with zero. `SELECT FIRST 1 1` answers the same question without scanning the whole price table, so emptiness is just whether the query returns no rows.

A test should pin down three things. A successful load leaves the note. A rolled-back load leaves none. `orderIsEmpty` is true with no ordered rows and false with one.